When the year-end update fails partway, the user gets only a bare error, or none that explains anything. It does not say what happened to the new year's client or which client is current. If the client pick list cannot take in the new client, the new year is still kept, but the list does not show it. Also, "Unable to create new directory" names no directory. A failed update should clearly report why it stopped, whether the new client's leftovers were removed, and that the old client is unchanged and still current. It should not keep a new year the list cannot show.

Today KVButton7Click builds the new year's client under a TClientMaking in a try block. On any throw, the catch(...) closes tblNewClient, resets the caption, reopens the old client and rethrows. Whatever message the exception carries reaches the user raw. Nothing says that the new client was taken away, or whether that fully worked. The pick-list outcome is checked only after making.Finish() has committed the new client. A Failed rebuild then shows ClientListNotRebuiltMessage while the new year stays on disk, missing from the list. A failed Begin() shows a message that names no directory.

I want the update to treat a list that cannot take the new client in as a failure of the update itself. So before Finish() I throw when rebuilt is TListReplacement::Failed. The InUse case is different: another open holds the list, so the update goes through and the user is told to reconstruct it later. ReplaceClientList gains an IndexPending outcome, with the new list in place and only its index missing. That outcome is also a success that gets a note. ClientListReplacementMessage gives the text for each outcome, and I keep it in listNote. I show it only after the progress scope has closed, just before the finishing message. The Finish() failure reason is reworded as a clause ("its marker ... could not be removed"). That way every reason reads as the tail of one sentence, with AsSentence supplying a single full stop.

I catch const Exception& instead of catch(...) and keep the message in givenUp, instead of rethrowing. Then one !done path does the cleanup, in order. It closes tblNewClient and also the client list, because Abandon needs whatever the making opened to be closed first. Next it calls making.Abandon(), which reports whether everything was removed. Finally it restores the caption, reopens the old client, and shows YearEndGivenUpMessage. That message names both IDs and the reason. It says either that nothing of the new client was kept, or that what remains is removed at the next start, and that the old client is as it was and stays current. Since this path now closes tblNewClient itself, the closeNew ScopeExit is no longer needed. Relying on the making's destructor alone would not let me tell the user whether removal worked, which is why I call Abandon explicitly.

Tests should cover several cases. A forced Failed list replacement must leave no new client directory, keep the old client current and open, and show the given-up text with the reason ending in exactly one full stop. A forced InUse or IndexPending outcome must still finish the year and show its note before the finished message. A failing Finish() should give the marker-removal reason.